The tills are getting shifts: each opens with a float counted into the drawer and closes with a count. Cash paid into or taken out of the drawer during a shift is also being recorded. That data has to travel with the rest of the staff data when the database is carried from one store to another. Today only the operators, the roles and the operation log come across. Shift history and cash movements would be lost in a move, and so would the shift keys that orders and recharges point to.

copyStaffTable picks its column list with a chained ternary. It checks for "operators", then "roles", and everything else falls through to the oplog columns. If I added "shifts" and "cash_moves" to Schema::staffTables without touching this, both would silently get the oplog column list and the copy would fail or copy nonsense. A longer ternary chain would work, but a static QHash from table name to column list is easier to read and extend. I want one entry per staff table. For shifts that is id, till_name, operator_name, opened_at, day, opening_float, closed_at, closed_by, expected, counted, count_detail and report. For cash_moves it is id, shift_id, moved_at, kind, amount, reason and operator_name. These must match the CREATE statements in shiftStatements column for column, and I still need to check the cash_moves statement against this list. I also update the comment above the function to mention the shifts.

One edge case is that QHash::value returns an empty list for an unknown table. That now yields an empty column list rather than the oplog fallback, so a future staff table that is missing from the map would produce a broken statement instead of a wrong one. A test should copy a database holding an open shift and a closed one with a NULL counted, plus a few cash moves. It should then check that every column matches row for row, NULLs included, that shift_id still points at the right shift, and that numbering continues above the highest carried key for both tables.